Several places each carry their own helper to turn a file-system path into UTF-8 text, under different names. This file has a private `Utf8` for the names of temporary files. Paths should become text one way everywhere, so that file names are named and compared the same across the project.

Here a file-local `Utf8` copies `path.u8string()` into a `std::string`. `TemporaryPrefix` uses it to build "." plus the target's name plus ".enlazora-". `IsTemporaryOf` uses it to test whether an entry starts with that prefix and ends with ".tmp". Other places have the same helper under other names: `PathUtf8` in formats/files and `PathText` in inbound. The shared conversion is going into platform as `platform::PathUtf8`, with `platform::ShownPath` for paths shown to users in messages. So I drop the local copy and include the platform header instead.

These names are compared, not shown, so the plain UTF-8 `PathUtf8` is the right one, not `ShownPath`. Matching has to stay byte-for-byte what `Utf8` gave, or leftover temporary files of a target would stop being found. A test should pin that down: make a temporary for a target whose name is non-ASCII and check it is still recognised as that target's, while a ".tmp" file of another target is not.